Repair currently skips damaged files whose shells cross each other. The corpus test accepts this by leaving both crossing and touching shells out of its printability count. Repair should now resolve crossing shells by adding points where triangles meet, while still moving no existing point. The corpus test should then hold crossing-shell files to the same "passes check after repair" bar as the rest. Only touching shells stay excluded, since parting them would mean moving points.

Today the damaged-corpus test checks three things for every file: that a second repair reports "nothing to repair" and gives identical bytes, that the set of point places after repair is a subset of the places before, and that a file passing the closed check before still passes after. It then skips any entry marked self_intersecting or self_touching before counting printability. Resolving intersections now adds points where triangles meet, so for crossing shells the output contains new places and the subset check would fail. I relax that check only for entries flagged self_intersecting. For those files I stop excluding them, so they count towards the 90% printable threshold. Self-touching files stay excluded, because separating them would move points. The printed summary text changes to say only touching shells are left out.

New points can land a few rounding steps from existing ones. The resolve step snaps them onto a nearby point that stays, so the idempotence check should still hold. The test should pin down exactly four things: the subset relation for non-crossing files, idempotence for all files, the closed check still passing for files that passed it before, and printability including crossing files. The preview test also stops hard-coding the step count, since a step was added.